The transaction queue's memory is bounded only by each lane's count of waiting requests, not by the size of those requests. A flood of pipelined sales with large trace data (tens of KB each) at a host that never answers makes the server's memory climb without limit. Each processing cycle also copies every waiting request, and sessions copy entries they cannot act on yet. After such a flood drains, the memory still stays with the process. The queue should refuse requests beyond a fixed byte budget, stop making needless copies, and give freed memory back once a large backlog has cleared.

Today the queue keeps a `std::list<Entry>` of request and waker, and counts only entries, through `queuedCount_`. `SnapshotWork` copies every queued entry and every abort item on each cycle of the processing thread. `CollectForSession` copies every entry whose QueueSeq a session names, whatever its status. With ordinary sales that is cheap. With requests carrying 26 KB traces and a host that never replies, though, the lanes can fill their waiting quotas with thousands of big records. The queue holds them all, the processing thread duplicates them each pass, and sessions hold a second copy of what merely waits. Nothing limits the total bytes.

I'll give each `Entry` a `bytes` field computed by a static `HeldBytes`. It sums the record's size, the list node overhead, and the capacities of the texts that grow with traffic: trace data, request and response texts, EMV data, host request and reply, and a few others. Keeping the figure per entry lets `heldBytes_` be adjusted exactly on append, update and removal, with no re-walk of the list. Before a session sends its "Queued" notice it asks `HasRoomFor`. That answers yes when the queue is empty, so one oversized request is never refused forever. Otherwise it compares with a subtraction that cannot wrap. The bound defaults to `kMaxHeldBytes`, 64 MB, and is settable for tests. Because another session may queue between the check and the append, the bound holds only to within one request per session. I accept that rather than holding the lock across the notice.

For the copies, `SnapshotWork` takes a `maxQueued`. The processing thread can't start more workers than its ceiling anyway. So only the first `maxQueued` waiting entries matter, plus any beyond them that a later abort item of the same client cancels, so cancellations still happen. `CollectForSession` will copy only entries whose status `ConcernsSession` accepts. A waiting entry then has one copy, the queue's.

Returning memory is the subtler part. Sessions, the processing thread and workers each free into their own malloc arena. Those arenas give back only from their top, so after a flood most freed memory stays resident. Trimming on every call would be wrong, because walking the arenas holds each arena's lock, and under normal load that would stall every lane. So `NoteDrain` runs under the lock after removals. It opens a `kReturnWindowMs` window only once the high-water mark `heldHigh_` has passed `kReturnAfterBytes` and the held bytes have fallen to a quarter of it, resetting the mark just before. `ReturnFreedMemory` runs outside the lock. Inside the window it calls `malloc_trim(0)` at most once per `kReturnPeriodMs`, using a compare-exchange on `lastReturn_` so concurrent callers don't both trim. It skips the trim when `mallinfo2().fordblks` is under `kReturnFreedAbove`. The window lets sessions and workers that finish a bit later have their frees returned too.

Elsewhere, `Append`, `UpdateTransaction`, the removal paths and `ClearQueue` must maintain `heldBytes_`, and removals must call `NoteDrain`. The processing thread needs to pass its worker ceiling to `SnapshotWork` and call `ReturnFreedMemory` regularly, at least every 50 ms. Sessions must consult `HasRoomFor` and refuse when it fails. How exactly they refuse still needs a look.

Tests should pin a few things down. `CollectForSession` should return only finished entries, in queue order, skipping in-progress, waiting and missing ones. `HasRoomFor` should accept anything into an empty queue and refuse a big request past a small bound while still taking a small one. An update that grows the host reply should raise the count. Removal should lower it, and clearing the queue should bring it to zero. A flood test at the server level can check the refusals and that memory comes back after the sessions close.